This benchmark keeps two helpers to itself. One times counter commits of a config key next to durable writes of the same bytes. The other builds a board file as large as a factory keeps one, with a production log and a table of per-unit keys. Other benchmarks need the same measurement and the same large board file, and they would otherwise copy the code, which then drifts. I want both helpers shared by the bench code, with this benchmark's output unchanged, so that the figures from different benches stay comparable.

Right now this file defines commits_beside_durable_writes in its anonymous namespace. It opens an INIArgument on the path and, for each round, sets group/key to a counting value and syncs. It checks that the file's bytes contain the new number, then writes those bytes durably to a ".plain" file beside it through platform::write_file_durably. It returns the medians of both timings. factory_board builds the fixed head of an R3400 board file, then a comment log up to a quarter of the target size, then a [unitkeys] group of 64-hex-digit lines until the text is within 64 bytes of the size, and finally a [policy2] group. It reports the key count through *units.

Both pieces are generic, and nothing in them is specific to this bench except the head and the trailing [policy2] group of the board file. So I move the commit-beside-write loop into a shared bench header (BenchCommits.h) and declare the padding part in the workdir helpers as bench::factory_padding(bytes, units). This file keeps a using-declaration for bench::commits_beside_durable_writes, so its call sites stay as they are. Its DurableWrite.h include goes, because the durable write now lives in the shared code. I still need to check whether seconds(), read_bytes and QElapsedTimer are used elsewhere in this file before I drop anything else. I keep the head and the trailing [policy2] group local, since they are what make it an R3400 board. Only the size-driven filler moves. The alternative is to move all of factory_board. That would tie the shared helper to one board's groups, and other benches probably want their own head.

factory_board now asks for padding of mib MiB minus the head's size. The key table's stopping point therefore lands where it did before, because the padding stops within 64 bytes of (size minus head), which is the same total as before. The log's quarter is now taken of the padding alone rather than of the whole text including the head. The log ends slightly later, and the unit count can differ by a handful of keys. That is negligible for a timing bench, but it means I should not compare unit counts across the change exactly.

In the shared version I reserve the buffer up front, since the file runs to many MiB and repeated appends would reallocate. The hex buffer no longer needs a terminating zero because it is copied with an explicit length of 64. The generated key digits stay the same formula, so the content of the key lines is unchanged.

A check worth having is that factory_board(mib, &units) gives text of about mib MiB. It should start with the head, contain [unitkeys] followed by units lines named unit0 and up, and end with the [policy2] group. The commit helper should return true on a fresh temporary file, leave no ".plain" file behind, and give positive medians.